The `image` subcommands `save`, `load`, `wipe` and `format` are accepted today, but they only say the feature is not yet available. Developers need them to work: copy the recorder disk into an image file and back, wipe the disk, and format it with an empty file system. The exit status should report success or failure. Unknown subcommands should still be rejected with the existing message.

Right now `runImage` recognises the four subcommand words only to return `notYetAvailable("image")`. Any other word prints "Angabe %s unzulaessig!" and returns 1. The real work now lives in the new `DiskMaintenance` class, whose operations, all but `wipeDisk`, return a bool. So the front end only has to pick one and run it on the recorder disk and cluster table it already has. A plain if/else chain that calls each method directly would repeat the construction and the exit-code mapping four times. Instead I select a pointer-to-member of type `bool (DiskMaintenance::*)()`, leave it null for unknown words, and keep the rejection path exactly as it is.

`DiskMaintenance` is built only once the subcommand is valid, so a bad word touches nothing. `wipe` and `format` map to `wipeCommand` and `formatCommand`, not to `wipeDisk`, because those wrappers carry the messages and the bool result. A true result gives exit 0 and a false one gives 1. Tests should pin down four things: an unknown subcommand still returns 1 with the old message; each word reaches its operation; a failing operation yields 1; and an image saved and then loaded comes back byte for byte.